Folder code in this file does its own hand-rolled searches for the last path separator, once in ExecutableFolderWide and again in MakeFolders. Path splitting should follow one shared rule so that behaviour stays consistent across the codebase and fixes happen in one place.

Right now ExecutableFolderWide calls find_last_of(L"\\/") on the module name and returns either the part before the separator or an empty string. MakeFolders walks up a missing path with the same find_last_of call, stopping when nothing is found or the index is below 3. The path helpers in core/os/Path.h probably already cover this, so I'll include that header and use FolderOf and LastSeparator instead of repeating the separator logic. FolderOf returns an optional; I'll map an empty result to an empty wstring with value_or(L"") so the no-separator case stays the same. I still need to check that FolderOf handles wide strings and accepts both slash kinds.

In MakeFolders I'll keep the npos and under-3 checks exactly as they are. That only works if LastSeparator returns a std::size_t with npos meaning "not found", and I need to confirm that. Tests should cover bare names with no folder, mixed separators, and roots like C:\ so that the walk-up still stops where it did before.